The test harness's step handling has grown duplicated helpers. The cliptext step and the cliptext value each do their own character loop to swap tabs and new lines for "\t" and "\n" and back. The map-tool key step picks its key name out of the words by hand, even though a step probably already splits its name from the rest. A one-use look() member sits apart from the host wiring that is its only caller. I want the harness smaller and easier to read, with every existing script behaving exactly as it does today.

Today Harness has a static unescape that walks the argument one character at a time. When a backslash is followed by t or n, it emits a tab or a new line; anything else is copied through. The cliptext value does the reverse with its own loop. These are two halves of one mapping, written twice in different shapes. I want a single small helper beside textnum that replaces every occurrence of one string with another. The step side then becomes two nested calls, "\\t" to tab and then "\\n" to newline, and the value side is the mirror of that.

The helper has to agree with unescape on odd input. A doubled backslash before t used to become a backslash and a tab, because the first backslash is seen with a backslash after it and is copied, and the second pairs with the t. A plain search and replace of "\\t" finds that same second pair, so the result matches. Doing the two passes in sequence cannot make a new match, since a tab or newline is never a backslash. After each replacement, searching resumes past the inserted text, so a replacement is never searched again. An empty from string would be a problem, but every caller passes two-character escapes or a single control character. It is also worth confirming that texts in the other helpers still returns just the colour when it gets no numbers.

In maptool, the key case gives the first non-modifier word to name and turns every other word into a number. That duplicates the step parser's split between name and rest. I will probably read the stream from s.rest when the verb is key, use s.name for the lookup and the "no map key" error, and drop the local name along with the braces it needed. For the other verbs the stream still reads s.arg(). Before relying on this I need to check that Step's name and rest hold the key word and the words after it in the way the hand parsing assumed, modifiers included. If rest kept the key name, textnum would be handed a word like "left".

The look() member is used only by the host lambda inside tool's initialiser. Inlining its Look construction there keeps the MinD and MaxD casts, the Check1 flag and curblock together with the rest of the wiring. I still need to search for any other caller of h.look() before deleting it. The same tidying motive is behind a shared spaced helper in the value code, which the guide value and texts can both call.

I considered keeping unescape and writing an escape to match it. The replace helper is shorter, though, and it keeps both directions as visibly the same table of pairs, which matters more in a test harness than saving a scan. For the key name, keeping the hand parsing would leave two rules for what counts as the name, and those could drift apart.

The existing scripts are the tests, and they should all pass unchanged. The cases I most want covered are a cliptext round trip holding several tabs and new lines, one with a doubled backslash, a map key step with shift or ctrl before or after the key name, and an unknown key that still reports "no map key" with the name.